Snapshot and start-up health records reach the page with their keys in alphabetical order. The page should get these records with their fields in the order the program writes them. The cause is that every command reply is rebuilt as a JSON object, which sorts its keys. Other commands should keep answering as they do now.

Today every command's run returns a CommandOutcome, meaning a Json value or a rejection string. The dispatcher passes it through run_guarded and checked_for_serialisation and then to responder.respond. load_snapshot and get_startup_health parse their written text back into nlohmann::json, and nlohmann::json sorts object keys, so the field order is lost. Keeping text inside the Json type would not help. I am letting a run return either an outcome or already-written JSON text. The dispatcher then branches. Text goes straight to responder.resolve, and the text-resolve overload is meant to parse it when no text sink is set. Outcomes keep going through the serialisation check as before.

Text therefore skips checked_for_serialisation. That is probably acceptable because the storage serializers produce it, but it still needs a look. run_guarded wraps its exception rejection explicitly as a CommandOutcome, now that the variant is the return type. A test should pin down three things: field order survives through a text sink, a responder without a text sink still resolves with parsed JSON, and a throwing body still rejects with its message.